Saving a settings profile has its own private routine for replacing the file safely: write a temporary file beside it, keep the old permissions, follow a symbolic link to its real target, then rename it into place. Saving subtitles already has a routine that does the same job, with tests for permissions, links and leftover temporary files. Two copies of this delicate logic will drift apart. Profiles should be saved by the same whole-file replacement the subtitle files use. Behaviour must not change: on any failure the old profile stays whole, and the caller still gets the profile write error.

Today `ReplaceFileContents` does all the work itself. If the path is a symbolic link, it resolves it with `weakly_canonical`. It creates the parent folder, then opens a temporary through `mkstemp` inside a small `TemporaryFile` class that unlinks the temporary unless it is committed. It copies the existing file's mode bits, falling back to 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Any failure becomes `ProfileWriteError(file)`.

`ReplaceFilesTogether` on the subtitle side already has the same guarantees, and its tests cover them. A failed write touches no target and leaves no temporary file. The permissions of the replaced file are kept. Writes go through absolute, relative and dangling links to the file they point at. Keeping a second, hand-rolled copy for profiles means fixes to one are easily missed in the other. The settings code should not reach up into the app core for it, though, because that would invert the layering. So I am moving the routine into a small header in the settings area, and the subtitle file IO will include it from there. That is better than duplicating it or making settings depend on `app/core`.

After the move, `ReplaceFileContents` shrinks. It still works out the folder (falling back to "." when there is no parent) and still calls `create_directories`, because the tests show `ReplaceFilesTogether` fails when a target's folder is missing. Then it hands a single pair to `ReplaceFilesTogether`. That function signals failure by throwing (a `std::runtime_error` in its tests). I catch `std::exception` and rethrow `ProfileWriteError(file)`, so callers see the same error type as before. The POSIX includes go, and `<exception>` comes in.

One edge case needs care. The old code resolved a link before choosing which folder to create, so it created the folder of the link's target. Now the folder comes from the path as given, and link following happens inside `ReplaceFilesTogether`. A profile path that is a dangling link into a folder that does not exist yet will therefore probably fail now, where before the folder would have been created. That case looks rare for profiles, but I want to confirm it before settling.

The `ReplaceFilesTogether` tests belong with the routine's new home, so they leave the subtitle test file along with its `app/core/SubtitleFileIO.h` include, and they must be carried over rather than dropped. Beyond that, a profile-level test should check three things: saving through a link updates the linked file, the old mode bits survive, and a forced failure leaves the old profile intact and throws `ProfileWriteError`.